Across the test code, local VsdxSpec variables are all named `spec`, and so are the parameters of the support helpers. That reads poorly next to page specs and master specs. The variable should be named for what it is, the package being built, and the naming should be the same in helpers, the header usage example and every test.

In this test file, the helper two_pages builds a VsdxSpec in a local called `spec`. It pushes two pages into it, "One" with a single shape and an empty "Two", and returns it. Elsewhere in the test suite, the same object is called `spec` in write_drawing, one_page, the Hostile and Reader tests, the Reader fixture's open, and the declarations and usage comment of vsdx_members and write_vsdx. Those places also deal with page_spec and master_spec. So "spec" is ambiguous: it could mean the whole package or one page or master inside it. Naming it `pkg` says it describes a whole .vsdx package.

The rename is purely textual and changes no behaviour. The page names, shape XML and return value stay as they are, so no new test is needed. The existing tests compiling and passing is the check. I should look for any leftover `spec` local of type VsdxSpec so the naming ends up uniform across the suite.